The "服务器帮助" command opens a compiled help file (Corvan_Server.chm) from the data folder with the desktop's own viewer. That only works where a viewer for that format exists, and it depends on the data folder holding the file. The guide now ships as HTML pages in a "help" folder next to the program. Help should open that guide inside the console, in a window that is reused across requests. When no guide is found, it should still show "无法打开帮助文件!".

Today OpenHelp builds a path from core_.Home() and kHelpFileName. If that path is a regular file, it hands a local-file QUrl to the OpenUrl hook, which the constructor sets to QDesktopServices::openUrl. If either step fails, it informs with kHelpMissing. So it depends on the data folder, on the .chm format, and on an external viewer. I want to find the guide from core_.Options().executable.parent_path() through FindHelpIndex, which returns an optional index path, and show it in our own HelpWindow. The window is created lazily with owner_ as its parent, so Qt owns it. It is kept in helpWindow_ so that a later request reuses it. That request should return the window to the start page, which I expect Open to take care of. If there is no index, or Open fails, the user gets the same kHelpMissing message as before. Dropping OpenUrl, HelpFilePath and kHelpFileName removes the need for the QUrl forward declaration in the header. I will add a Help() accessor so tests can reach the window.

The test should pin down four things. A stray .chm in the data folder alone still gives the message and creates no window. After the built "help" folder is copied beside the test program, triggering help shows a visible window on help/index.html with its contents list filled. Triggering again returns the same window, back on index.html. Removing the folder brings the message back.